When a request gets no answer at all, because there is no connection, it times out or TLS fails, the front door shows the refusal text, such as "Invalid Credentials!". That wrongly blames the user. Failed requests should instead say to check the connection and try again.

Today a failed request hands its callback the plain fallback record. Callbacks cannot tell a network failure from a refusal, so many toast the refusal message through errorToast or toast with ToastKind::error. The API layer is about to mark transport failures on the record's networkFailure field and to keep a catalogue key for the connection text. On the front-door side I need a single translated accessor, connectionFailureText, so callers do not each look up the key. I also want a small helper for the common pattern "connection text if no answer came, else this refusal".

I am making the helper a template on the record type and not an overload per response type, because MainAppResponse, RegistrationResponseModel and others all carry networkFailure. Some callers cannot use the plain swap. In reset-password OTP validation a lost answer must not set the OTP error flag. In resume-session a lost answer must not sign the user out. A test should check that a networkFailure record toasts the connection text and never the refusal.